A request's calculation is chosen in a small list dialog, and that dialog has no tests. It should list the request's calculations in the request's own order, not alphabetically. It should start with no line selected. OK or a double click on a line should accept and return that calculation's code. OK with no line selected, or with an empty list, should show "Vous devez sélectionner  un calcul..." (with its double space) and keep the dialog open. The dialog must not depend on the caller's list after it is built. This behaviour needs to be covered alongside the other selection dialogs.

The selection dialog tests build their own fixture. In SetUpTestSuite they create a QApplication if none exists, then write the demo questionnaire with 20 interviews into a temporary folder named after the process id. In SetUp they register a CContexteEtude with a RecordingUserInterface and open the study. They also carry the ShownIds and Question helpers. The shell window tests do similar work on their own with 50 interviews. Adding calculation dialog tests on top of this would mean copying the same setup again. So I am moving the fixture into a shared request-dialog support header as DemoRequestTest. The shell fixture will take its folder from DemoSurveyFolder::Get(kInterviews) and its path from QuestionnairePath, so the questionnaire is written once for the whole run rather than once per suite. I still need to check that the shared fixture keeps m_ui, ShownIds and Question with the same meanings, because the existing tests rely on them unchanged.

Two pieces of test code will now serve more than one test. The first is the four-event mouse sequence in ADoubleClickActsAsOk: press, release, double click, release, aimed 24 pixels into the item's rect at its vertical centre. It works on any QAbstractItemView, so I am lifting it into a static DoubleClick helper on the fixture. The calculation list can then be double-clicked the same way as the question tree. The second is the loop that reads a QListWidget's texts from top to bottom, which becomes Lines. The alphabetical-list test will use it as well.

For the calculation dialog itself, the key point is that order is preserved. The element dialog sorts its lines, but a request's calculations have a meaningful order. I am building the input with codes 2, 0 and 7 for "Pourcentage", "Effectifs" and "Moyenne", which is deliberately neither sorted by code nor by name. The test then expects the lines in exactly that order. Because the dialog takes a list of owned CCalcul objects, I also want to confirm it keeps no reference to the caller's list. Clearing the caller's vector right after construction, and then reading the lines and the chosen code, covers that.

The cases to cover are these. No line is selected at first. Choosing row 2 and accepting gives code 7 and shows no message. A double click on row 1 accepts with code 0. OK is refused in two situations: with calculations present but none selected, and with no calculations at all. Each refusal must show exactly one message with id kSelectionnerUnCalcul, must leave the dialog visible, and must leave the result not Accepted. Between the two refusal cases I clear m_ui->shown so each one is checked on its own.

The message needs a new string-table entry with its own id, 64205, placed with the other selection-dialog ids. Its text keeps the double space between "sélectionner" and "un", and the test compares it character for character so nobody tidies it up later by accident. At the same time I am moving kSelectionnerQuestionAutorisee to 63114 and kSelectionnerQuestion to 63161. In both the enum and the entries map they now sit in id order among the lower numbers. Their texts do not change, and tests that compare against the enum names should not notice the move.

The dialog's window title is "Sélectionner un calcul", and I am pinning it too, as the existing element-dialog test does for "Selectionner". That keeps every visible string of the new dialog under a test.